Reading a large attachment back through `read_file_base64` should stream: read, decrypt and encode the file a piece at a time, so a big sealed file does not have to sit whole in memory more than once. The result must still be the exact data URL the whole-file path gives, at every size around the piece edges. Damage anywhere in a large sealed file must still give the existing "解密失败，密钥可能不正确" error.

As I understand it, `read_file_base64` probably loads the whole stored file, opens the seal over the complete blob and base64-encodes the result in one go. For tens of MiB that means several full-size buffers at once. I want to work in fixed pieces of 3 MiB. Three MiB is a multiple of three, so each piece's base64 joins onto the next with no padding in between. Only the final piece may leave a remainder. I still need to check how the sealed format lays out its pieces. The decrypted output must come out the same, and the authentication has to cover every piece, so that one flipped byte deep in the file is still caught.

The edge cases are sizes just below, at and just above one piece (piece − 1, piece, piece + 1). I also want piece + 16, which is near what looks like a tag width, and more than two whole pieces (2·piece + 5). All of these go through both a credential, which is sealed, and a photo, which is plain. Each is compared against `base64_encode` of the whole content, with the `application/octet-stream` prefix. The test also flips one bit at offset piece + 100 of a 2·piece + 5 sealed blob. It checks that the decrypt-failure text comes back, not a partial result. The test file needs `common/base64.h` for the expected value.